Pressing F1 does nothing useful in the calculator. Users expect F1 in any of the program's windows (the main window, the Options dialog, message boxes) to open the help page for that window, as the Help menu's "Contents F1" entry promises. It should work whether or not the main window's key preview is on. It should also work when the window has no focused control. Help pages are per-window, so the page must follow the window the key was typed in. Separately, typed keys in the main window should be previewed exactly once even when no control has focus.

The main window's eventFilter ignores every key press when m_keyPreview is false, so nothing in it can react to F1 in that case. When preview is on, it only acts inside its own window and skips anything while a modal widget is active. To preview each key once, it compares the watched widget against QApplication::focusWidget(). If that returns null, the guard lets every widget the event propagates through preview the key. F1 help has to be handled before these checks. It must also be independent of preview, so I'll test for Qt::Key_F1 right after the key-press and widget-type checks, and only then bail out on !m_keyPreview. Returning true stops propagation, so the help page opens once per press.

To know which page to show, I'd rather not keep a table of window types in the main window. Each window instead carries a "helpContext" dynamic property: hcMainWindow on the main window, hcOptions on TfmMxOptions, and the dialog's m_helpContext on TfmMxMsg once setup runs. The filter reads widget->window()->property("helpContext").toInt() and calls m_help->showContext. A window without the property yields 0, which HelpViewer maps to the contents page, so that falls back sensibly. The viewer is injected through setHelpViewer and defaults to nullptr. If it is unset, F1 falls through to normal handling rather than crashing. Catching F1 in the Options dialog and message boxes relies on the filter seeing their events, probably through installation on the application. That still needs a look.

While I'm in this filter I'll fix the preview target. I'll use this window's own focusWidget(), or the window itself when nothing has focus, so the key is previewed exactly once at the first receiver. The group boxes gbClsNumber and gbClsHistory lose their hard-coded "Numbers"/"Tape" titles. Their captions probably come from ApplyInterfaceText, which the new MainCommands applies to the window, so that needs checking. The header gains the HelpViewer forward declaration, the setter and the member.

Tests should cover several cases. F1 with focus in the main window requests hcMainWindow. F1 in Options requests hcOptions, and in a message box its own context, including while that box is modal. F1 still works with key preview off. With no viewer set, F1 is not consumed. With preview on and no focused control, a typed character reaches the preview handler exactly once.